Bad arguments to the script functions have no fitting runtime errors. NumRound gets digit counts that are too negative, DateGetWeek gets dates out of range, and FileLoad gets folders, FIFOs or unreadable files. Each should raise VBA-style error 5 ("invalid procedure call or argument") or error 75 ("path/file access error"), with the Korean message text, and not fail with some other error.

Right now RuntimeErrorText covers overflow, subscript out of range, type mismatch, file not found, object not set and the other numbers in the RuntimeErrorNumber enum. The enum has no invalid call (5) and no path/file access (75). So a function rejecting a bad argument, or a path that exists but can't be read, can't report the error VBA users expect. I'm adding kInvalidCall = 5 and kPathFileAccess = 75 to the enum. Each gets a switch case with the Korean wording Office uses. I'm not reusing kFileNotFound or kTypeMismatch, since those would mislead.

The callers still need a look: NumRound, DateGetWeek and FileLoad must raise these codes through RuntimeErrorCode. The tests should pin NumRound with -3 and -32768 digits giving error 5. With 32767, 309, NaN or HUGE_VAL it should give overflow, but 7.0 with no fraction still passes. DateGetWeek with NaN, 1e300 or 2958466 should give error 5. FileLoad on a folder, FIFO or permissionless file should give the expected error without hanging on the FIFO. The permission case is skipped when running as superuser.